Passwords that go beyond ASCII, such as "Grüße2026", are not checked by verify the way a PDF reader would use them. A recorded password is what a person types, in UTF-8. A reader that follows the PDF rules hands it to an AES-128 copy in PDFDocEncoding and to an AES-256 copy as UTF-8. Verify should do the same for every copy it checks. A copy then holds only if it opens with the password the person would actually type. Otherwise users may be told a copy holds when it will not open for them, or the other way round.

Verify reads each record in the password file (date, copy, open password, owner password) and tries the recorded passwords against the copy. The rest of the work teaches the source parser to reject text that is not UTF-8. It also refuses AES-128 passwords holding characters that PDFDocEncoding cannot hold. Securing then passes PDFDocEncoding bytes to revision 4 and UTF-8 to revision 6. Verify has to mirror that rule. If it feeds the raw UTF-8 bytes to an AES-128 copy, a correctly secured copy fails. A copy wrongly secured with UTF-8 bytes passes, even though it does not open in mupdf or in poppler's desktop front ends.

So verify should look at the security revision of each copy and convert the typed password before trying it. For revision 4 that means converting to PDFDocEncoding. For revision 6 the UTF-8 goes through unchanged. Trying both byte forms and accepting either would be simpler. But then a copy secured with the wrong bytes would pass as holding, which hides exactly the mistake verify exists to catch. The conversion should probably reuse the same table the parser and securing use, so the three cannot drift apart.

The test builds four copies from one typed password. One is an AES-128 copy secured with the PDFDocEncoding bytes, another AES-128 with the UTF-8 bytes. The other two are an AES-256 copy secured with UTF-8 and one secured with the PDFDocEncoding bytes. Only the matching pair should hold with exit code 0. Each mismatched copy should exit 1 and report "the open password on record does not open the copy (line 1)". The summary line should then read one record checked, no copies holding, and one problem.